Unzipping a large gzip file through GUnZipFile is slow. The decompressed output is built up one chunk at a time, and the buffer gets copied over and over as it grows. The output should get its room up front instead. A small file whose trailer claims a huge uncompressed size must still not be able to make us reserve far more memory than it could ever fill.

Today ReadGzipSource opens the file and reads its size, a head prefix, and the trailing four bytes that give the ISIZE. GUnZipFile then passes only the path and isize to ReadGzipFile. That function reads in 1 MiB chunks until it has `limit` bytes or the stream ends, and it only learns the final size by growing the vector, which repeatedly copies what it already holds. Reserving `limit` up front would stop the copying. But ISIZE comes from the file itself, so a forged value could force a very large allocation.

The file's size is already in hand in ReadGzipSource, so I'll keep it in GzipSource and hand it to ReadGzipFile as a new `compressed_size` parameter. ReadGzipFile will reserve the smaller of `limit` and compressed_size times deflate's maximum ratio of 1032 to 1, plus one chunk. That way a genuine stream gets all its room at once, while a small file cannot ask for more than it could produce. The declaration and its comment must change, and any other callers need a look. Tests should check that a normal file round-trips and that a tiny file with a huge forged ISIZE still fails cleanly without a big reservation.